The DataKey page on the front panel has tests only in English. When the panel language is set to French, nothing checks that the page shows its French texts: the insert prompt, the current and DataKey version lines, the menu entries and the success message. A test is wanted that pins these texts down, so that a French-speaking technician reliably sees the page in French.

The DataKey page tests open menu 198 and drive it with Key and Tick, then compare the lines of the unit's screen against Line and Centred. They cover the English flow, such as a save that runs to its end with a key press returning to the menu. Nothing exercises the page with m_dwLanguage set to 1. So a wrong or missing French string, or a line drifting out of position, would go unnoticed. I add a test that sets the manager's language to French before opening the page.

The test walks the same path a technician would take. With no key present, line 4 should read the centred "INSERER LA DATAKEY". With the key inserted and an empty table, it checks the current version, the "VIDE" DataKey version and entry 1 for copying. After pressing '1' it checks the centred success message. After a key returns to the menu, the DataKey version should now match the current one and entries 2 and 3 for updating code and config should appear. Pinning exact line positions also catches layout shifts between languages.